While a recording runs, the main window does not show how much longer the disk can take data. Users want a field that gives the disk's remaining room as recording time, in hours. It should show "---" until the first block is written, so they can tell whether a long run will fit.

Today the recording panel shows the planned recording time in edRecTimeHMS and the elapsed time in edRecProgress. Nothing there turns the target disk's free space into time. I am adding edRecDiskLeft. Before any data arrive it reads "---". Once the first block is written, it shows free bytes divided by the data rate, in whole hours, followed by " h". The rate comes from the run's own setup, so the figure fits whatever channel count and sample rate are in use. I do not want a fixed per-device guess.

In the demo run test, the setup is 4 channels at 100 Hz with 4 bytes per sample, so 1600 bytes a second. The test should pin down two things. Just after the start, with edRecProgress still at "0", the field reads "---". After 1800 points it reads freeBytes / 1600 / 3600 with integer division and " h" after it. The fixture probably has to get freeBytes from the same free-space query the window uses, so the expected value matches whatever disk the test runs on. The rounding, whole hours truncated, needs to be the same in both places.